The alarm journal can be capped only by alarm count and by age. Snapshots vary a lot in size, so a journal within both limits can still fill the disk. I want a third limit, set on the Settings page next to JournalMaxAlarms and JournalMaxDays and stored as JournalMaxMiB. It should cover the database's pages in use plus the snapshot files of its rows. When the journal is over it, the oldest alarms and their snapshots go until it fits. A limit changed in Settings should also take effect promptly in the running writer, not only after a restart.

JournalLimits today holds maxAlarms (10,000) and maxDays (30). applyRetention deletes alarms beyond the count and age limits, together with their snapshots, and removes gaps older than the age limit. A writer probably runs retention after some number of records, tracked by m_recordsSinceRetention. Nothing looks at bytes, so a run of large snapshots can grow the folder without bound while the alarm count stays low. setLimits exists, but its comments say nothing about when the new limits take effect.

I'll add maxSize_MiB with a default of 2048, defined as the database's pages in use plus the snapshot files of its rows. Counting pages in use rather than the file size keeps freed pages from counting against the limit. Counting only the files that belong to rows keeps orphan files out of the total; reconciliation at a writer's start already removes those. retentionLocked deletes by age, then by count, then by size, always oldest first, until the total fits. A single alarm whose snapshot alone exceeds the limit has to go as well. Otherwise the journal never fits and every retention pass does nothing useful.

Triggering retention by record count alone could let a few huge snapshots overshoot the limit by a lot before the next pass. So I'll add m_bytesSinceRetention and a helper, retentionDueAfter(snapshotBytes). It counts one more recorded alarm with its snapshot bytes and returns true when either the count or the accumulated bytes make retention due. That needs <cstddef> for std::size_t. The writer should call retention right away in setLimits and again on each heartbeat. The heartbeat already runs every kHeartbeatPeriod, so age-based deletions happen even when no alarms arrive. A reader must still delete nothing. The Settings page needs the new JournalMaxMiB key, and the comments on setLimits, heartbeat and applyRetention need updating.

Tests should use a 1 MiB limit with table cases. Equal snapshots should keep only the newest that fit. One big old snapshot should make room for the rest. A journal within the limit should keep everything. A single newest alarm over the limit should leave an empty journal. Each case should check both the remaining rows and whether each snapshot file still exists. A second test should show that a reader's setLimits deletes nothing, that a writer's setLimits applies at once, and that a heartbeat 31 days later removes the aged alarms.